Two window-fit tests, the low-screen first-start test and the zoomed-picture scroll test, each build, show and settle the main window by hand, then cast a 时家 chart and turn to its picture. The copies have already drifted: one settles after the cast and the other does not. Both tests should start from one shared, identical state, so the setup lives in a single place.

AFirstStartShowsTheWholePictureAndItsStripsOnALowScreen and AZoomedPictureScrollsUnderItsDateStrip each make a TFrmMain from a TMainContext holding the prompter, font, store and AppDir(), call show(), Settle(), then CastToPicture. Only the first settles again after the cast. The zoomed test goes straight into its six N22Click calls, then sets Page1 to TabPic and settles. The fixture already has ShowMainWindow(prompter, font, store), which the other tests probably use to get a shown window. I will add a fixture helper that calls it, settles, casts to the picture and settles again, and returns the window. Both tests then take their window from this helper. Building on ShowMainWindow rather than keeping the hand-made construction means the setup can't drift from the other window tests. I still need to check that ShowMainWindow builds the window with the same context as the code it replaces.

The one change in behaviour is the extra Settle in the zoomed test before its zoom steps. The cast picture is then laid out before zooming, which is the state a user would see, so the test should not get weaker. Neither test's assertions change. The low-screen test still needs PanValid and a KavroEx font size below 14. The zoomed test still checks that the date toolbar and 择日 stay in sight while the picture scrolls. Both tests should pass as they did before.